The stored-text encoding has two ways in: a one-shot function that takes a whole text plus some free room at the head, and a piecewise encoder that saves actually use. The one-shot path carries its own copy of the line-ending rules just to size its buffer, so the same rules live in two places and can drift. The piecewise encoder should be the single way to get these bytes. The header should document its contract on the encoder itself, and the tests should keep checking the same byte-exact and refusal behaviour without relying on the one-shot path.

Today `StoredTextOf` allocates `room + StoredSize(text)` bytes and runs a `TStoredTextEncoder` over the whole text once, then calls `Finish`. It trims the buffer only when something was refused. `StoredSize` is a second statement of the line-end rules. It counts CRs and the units `EndsLineAfterCr` accepts, takes back two for every CR followed by such a unit, and adds two for an open last line. `TStoredTextEncoder` states those rules again in its own code. Any change to what ends a line has to be made twice, and only the exact-size assumption in `StoredTextOf` would show a mismatch. The `room` parameter exists only so a caller can put a key block in front, and the overlapped seal test is the caller I know of that passes `KeyBlockSize` as room. Other callers of `StoredTextOf` probably do not exist, but I still need to search the project before deleting it.

I'd rather remove `StoredTextOf`, `TStoredText` and `StoredSize` than keep a thin wrapper. The encoder already covers the real need: `MostBytes` gives an upper bound, and `Encode` and `Finish` return the end pointer, so a caller trims to the real size. The refusal position moves to `Refused()`, and its explanatory comment (first NUL or unmappable character, bytes meaningless then) moves with it. The header comment changes to describe the encoder as the stored form: Windows-1251, every line end CR LF, a last line given one, and pieces in order giving the bytes of the whole wherever the text is cut.

In the code-page tests I'll add a small helper that encodes a text in two pieces cut at a given position, sized with `MostBytes` and resized to the returned end. It returns both the bytes and the refusal. With the cut at the end, the second piece is empty, and that stands in for the old whole-text call. The first test then compares the bytes directly against the old pipeline's output, with no three-byte room offset to strip. The refusal cases keep their expected positions: 2, 3 and 0. In the cut test the reference is the cut-at-end encoding, so the loop covers cuts strictly below the size to avoid comparing that case with itself. Cut 0, where the first piece is empty, is still covered. So are cuts between CR and LF, between CR and U+2029, and before a NUL.

The overlapped seal test loses its expected value, so it needs a reference that does not come from the encoder being checked. I'll rebuild what a save used to do: replace U+2029 with LF, convert with `Utf16ToCp1251`, and hand the bytes to `EncodeTxtpFile` with the same counting random source. That needs `<algorithm>` for `std::replace`. The test text only contains CR LF, U+2029 and lone CR, and that is what makes this reference valid. Each `piece` size must still give exactly those bytes.

The tests should pin down several things. Bytes must not depend on where the text is cut. The refusal position must be the same for every cut. A text without a final line end must gain CR LF only through `Finish`. A refusal must be reported at the first offending unit, not replaced.